Loading a GIF currently decodes its first frame on the GUI thread before load returns. A file whose first image sits far into it, for example behind a comment of hundreds of megabytes, freezes the interface while that runs. Loading should return right after reading the header. The first frame should appear once it is ready, held for its full delay, and nothing else should play before it.

Today FrameSchedule::load asks the player to load. The player opens the whole file and decodes frame one synchronously. The schedule then treats that frame as on show from now and sets m_due to the anchor plus the first delay. The GUI thread's promise in the header comment, that it never reads the file nor decodes "past the first frame", is exactly the gap: the records before the first image can be arbitrarily long. The player is changing so that load reads only the header and hands the first frame to its decoding thread. A prepared GIF still comes with its first frame on show at once. So the schedule has to stop assuming the frame exists at load.

I'll add a private takeFirst() that wake() calls before takeSteps(). It returns false while the frame is still decoding, so steps and the animation wait. When the frame arrives it paints the changed rect and restarts the delay from then. If the schedule is held, it sets only m_heldLeft. If not held, it also sets m_due from the current animation time, so a late frame still gets its whole delay. An empty changed rect means the frame was already on show from a prepared load, so nothing is painted and the timing is left alone. The class comment and the load() comment need rewording to match. Tests should cover a GIF with a huge leading comment: load returns promptly, the view stays blank and transparent, and the first frame then appears for its full delay, with nothing advancing before it.